The test proxy that drops the database connection right after the program's COMMIT only notices a COMMIT sent as a simple query that fills exactly one received chunk, starting with the query type and ending in the COMMIT text. The program's PostgreSQL layer is now sending statements together in one round trip as prepared statements, and a held write can travel with the COMMIT, so those commits slip past and the lost-connection-at-commit tests no longer exercise anything. The proxy should recognise every COMMIT the program sends, in whichever form and however the bytes are split.

Today LineCutter::relay reads from the client into a buffer, wraps each recv result in a QByteArray and arms the cut only when that chunk starts with 'Q' and ends with kCommitEnd. That is a guess about chunk boundaries, not a reading of the protocol: it works while the program sends each COMMIT as its own simple query in one write. It misses a COMMIT that comes after other messages in the same chunk, one split over two recvs, and above all a COMMIT sent through the extended protocol. The new runTogether path prepares statements on the server by name and runs them with Bind, and holdWrite means the held write goes to the server together with the COMMIT, so the COMMIT is now often a Parse of the text "COMMIT" earlier in the session followed by a Bind of that statement name.

So I want a small reader of the client's side of the stream that keeps the bytes across calls and splits them into whole messages. The first messages have no type byte: an 8-byte-or-longer message whose first four bytes are the length, followed by a code. SSL and GSS encryption requests (80877103 and 80877104) come before the real startup message, so I stay in startup mode until a message with any other code has been consumed. After that every message is a type byte plus a four-byte length that counts itself, and I wait until the whole body is buffered.

For each message, a 'Q' whose body ends in kCommitEnd counts as a commit, as before. A 'P' gives a statement name and then its text; if the text is exactly COMMIT I remember the name, otherwise I forget it, because the same name, notably the unnamed statement, can be prepared again with other text. A 'B' gives a portal name and then a statement name; if that statement is one I remember, this send carried a commit. I keep this per connection, as a local in relay, since prepared names live as long as the session. Matching on the Parse/Bind pair is better than just looking for the bytes "COMMIT" anywhere in the chunk, which would also hit string parameters or statement texts that merely contain the word, and better than treating the Parse itself as the commit, because a prepared COMMIT is only run when it is bound.

The feed call returns whether anything that arrived in this chunk was a commit, and relay arms the cut on that as it did before, still guarded by !cutting and armed_.exchange(false), and still forwards the raw bytes to the server unchanged; the reader only observes. If encryption were actually negotiated the stream would be unreadable, but the tests probably connect without it; that still needs a check against how the test database is set up.

Tests should pin down that the line is cut after a commit sent in the new way: a transaction with a held write committed through the proxy loses its answer and the program reports the commit's outcome as unknown, and a transaction using runTogether followed by its commit is likewise caught, alongside the existing plain COMMIT case.